Every batch of port accesses sent to the helper waits for its reply before the monitor goes on, even when nobody uses the values its reads return, as with the beep programming done each tick. Each such batch costs a full round trip to the helper. I want a caller to be able to start a batch of that kind and carry on. The hardware must still see the same accesses in the same order. Any failure the batch's reply reports must still reach the user, at the latest before the program exits.

Today `RunBatch` cuts a batch into requests of at most `pr::kMaxBatchOps` operations, and `RunChunk` handles each one. It rewrites derived writes whose source lies in an earlier request into plain writes with a known value, encodes the request and calls `TransactRaw`. That sends the request and blocks on `recv`. If the send fails with `kNotSent`, it opens a new connection and tries once more. A reply with the wrong status falls back to `RunEachAccess`, and a missing reply or one of the wrong size drops the connection. So the send and the wait always go together.

My plan is to split `DeviceConnection::TransactRaw` into `Send` and `Receive`, with `TransactRaw` calling both. The batch path then becomes `SendChunk` followed by `TakeChunkReply`. `RunChunks` pairs them for the synchronous case. A new `PostBatch` on the `PortBackend` interface, whose default just calls `RunBatch`, sends the last request and keeps the batch, its range and ownership in a `posted_` member. Only the last request can go unanswered, because a derived write may draw its value from a read in an earlier request, and that value must be in the batch before the later request is encoded. So every earlier request still runs synchronously, and a batch that fits in one request is posted whole. A zero-length batch returns at once.

A posted reply must be taken before anything else reaches the helper, or replies fall out of step. I will add `Settle`, which takes the reply and hands back owed failures. `ReadPort`, `WritePort`, `RunBatch` and `PostBatch` call it first and stop if a failure `EndsProgram`. `AdvanceSimulatedClock` also takes the reply first, because the clock moves the board's registers, and it returns false if the owed failures end the program. It leaves them in `owed_`, so they come back with the next call. The destructor takes any posted reply too, so the helper is not left with an unread one. If a reply comes back with the wrong size, nothing more goes on that connection.

While splitting send from receive I noticed two things. `PortIo()` checks `Alive()` on the kept connection first. For the batch path I would rather just send on `portio_`. If that send fails, the helper closed the connection without seeing the request, so I reset it and send once on a fresh connection from `PortIo()`. If that also fails, I report the first access's failure. The second thing is the move assignment: it moves only `fd_`, so a fresh connection moved into a broken one keeps `broken_` and `lastFailure_`. That matters now because `Send` trusts `broken_`, so the assignment must copy both. Encoding moves to a new `pr::EncodeBatchRequest`, which counts the reads itself. The reply size check uses a `CountReads` over the range. Small helpers for the failure shapes keep the messages as they were.

Callers need to change as well. The beep programming should post instead of run, and the exit path, both the suspend command and `RequestExit`, should call `Settle` and show what it returns before quitting. Otherwise a failed posted write would vanish silently. A MainFrame test with a backend that keeps a posted batch owed until `Settle` can pin that down. It should check that the first log line is the write-failed message, that exactly one message appears, and that the last line is the usual quit.

For the driver back-end itself, tests should cover several cases. A posted batch's failure appears in the next call's result. A refused status still runs the accesses one by one. A wrong-size reply drops the connection. A closed kept connection gets the request once on a new one. A batch over several requests leaves only the final request posted, with derived writes resolved from earlier reads. `AdvanceSimulatedClock` settles first.